When a background sync call or a sign-in step fails, the error is swallowed and nothing reaches the log. That makes field problems impossible to diagnose. Each failure should leave one debug line that says what kind of failure it was, with status and service code, and never a response body.

Right now APIError only offers errorDescription(), which is text meant for the user. The sync code in ActivitySync catches with a bare catch (...) and drops the failure. The realtime and session code catch APIError but log nothing. I want a compact summary built from the kind, the HTTP status and the service's code(). It should never include a body, because bodies can carry user data and are noisy. So I'm adding a member logSummary() that switches on Kind, with one line per case. Several call sites catch everything, so I'm also adding a static overload that takes a std::exception_ptr and rethrows it. That overload returns the APIError summary, what() for other std::exception types, or a fixed fallback for anything else.

This saves each catch (...) site from having to re-dispatch the exception itself. The upload path still needs the APIError itself to decide dropBatch. There I keep the current exception, log it, and then rethrow it locally to inspect it. The summary function stays as one shared place. Tests should pin each Kind's string, and show that the pointer overload maps an APIError, a std::exception and a non-standard throw to those three outcomes.